The sparse strip multiply only accepts a double-valued left operand. Callers holding integer (int32) coefficient matrices must first copy them into doubles, which costs memory and time for no benefit. We want the same routine to accept an int32 left strip directly, with results identical to converting each entry to double and then multiplying. Separately, the fused AVX row kernel reloads each term's index for every sixteen-column block. On wide right-hand matrices it should walk the index list fewer times while keeping the same single rounding per multiply-add.

Today multiplySparseStrip takes a const double* strip. For each row it scans the inner dimension, skips entries equal to 0.0, and gathers the nonzero positions into index and the values into value. If activeProductKernel() is not Portable it hands them to fusedRow, and otherwise to separateRow. fusedRow consumes columns of b sixteen at a time in four accumulators, with smaller tails after that, and walks every term for each block. For a wide b this means index[t] and value[t] are reloaded, and the row address is recomputed, p/16 times per term.

To support int32 input I lift the row body into a template over the element type T, kept in the anonymous namespace, and expose two overloads of multiplySparseStrip, for double and std::int32_t, that both forward to it. The gather already builds a double value array, so the kernels need no change. Only the zero test and the conversion depend on T. I write the test as left[k] == 0 so it works for both types. I use static_cast<double> for the conversion, which is exact for every int32, so the int32 overload gives bit-for-bit the result of converting first and calling the double version. For doubles, comparing with the integer literal 0 still treats -0.0 as zero, as before. I avoid converting the strip into a temporary double buffer inside the wrapper because that would bring back the copy the callers want to get rid of. The header needs the new overload declared, which I still need to check, along with whether <cstdint> is included there.

For fusedRow I add a leading loop over 48-column blocks with twelve __m256d accumulators. With the broadcast value that takes thirteen of the sixteen AVX2 registers without spilling, and each term is visited a third as often as with sixteen-column blocks. Each lane still gets one fmadd per term in the same term order, so the rounding matches the existing paths exactly. Leftover columns fall through to the existing 16-wide loop and its tails unchanged. A loop with more accumulators would spill, and a general unrolled width would add code without a clear gain.

Edge cases: terms == 0 must still store zeros, which the zeroed accumulators handle. p below 48, or not a multiple of 48, must route correctly into the later loops. The j + 48 <= p bound is in unsigned arithmetic, but p is a uint32 column count, so overflow needs a p near 2^32 and is not realistic.

Tests should compare the int32 overload against the double overload on converted input, including zero rows, negative values and INT32_MIN/MAX. They should compare the fused and portable kernels bit-exactly at widths around 48: 47, 48, 49, 64 and 96. Both kernel selections should be covered if the suite can force them.